This file carries its own hand-written decimal-to-64-bit parser for its `number` helper, next to the project's shared unsigned parser. The two can drift on what counts as valid input. `number` should keep its current behaviour but rely on the one shared parser.

Today `number` does everything itself. It rejects an empty string and any multi-digit string starting with '0'. It then walks the characters, refuses anything outside '0'–'9', and checks for overflow before each multiply-add. All except the leading-zero rule is plain unsigned decimal parsing, which the project already has in `parse_unsigned` from commands/sys.h. Keeping a second copy means a fix to one would not reach the other. So I keep only the leading-zero rule here, since it is specific to this helper, and hand the rest to `parse_unsigned`.

The empty-string check goes away, because `s.size() > 1` is false for an empty string. This only works if `parse_unsigned` returns nothing for empty input. It must also reject signs, whitespace, non-digits and values past the 64-bit maximum. I still need to confirm each of those in commands/sys.h. A test should cover "0", "01", the empty string, "+1", " 1", 18446744073709551615 (accepted) and 18446744073709551616 (rejected).